The text codec exposes two ways to deal with line breaks. SplitLines divides text into lines at CR LF, a lone CR or a lone LF. NormalizeLineBreaks rewrites every break as CR LF. There is also an EncodingName helper. Nothing depends on the rewriting helper or on EncodingName any more. Keeping a second place that decides what counts as a line break invites the two to drift apart. Line-break recognition should live in SplitLines alone, the unused helpers should go, and the tests should cover splitting only.

The codec header declares SplitLines, which returns views into the text with CR LF, lone CR and lone LF each ending a line. It also declares NormalizeLineBreaks, which produces a copy with every break turned into CR LF. The test SplitsAndNormalisesEveryKindOfLineBreak runs a table of rows through both. Each row carries the expected lines and also a crlf string for the normalised form. The cases include the empty text, LF followed by CR counting as two breaks, a trailing lone CR, and breaks that sit on or straddle sixteen-byte block edges, such as a15 followed by "\r\n" or "\n\r". Those block-edge cases suggest the splitter has a block-wise fast path, and probably the normaliser did too. That means two pieces of tricky scanning code that have to agree.

I want SplitLines to be the only place where line breaks are recognised, and the header comment should say so. Whoever needs CR LF output can split and join the lines with CR LF. That keeps one definition of a break. The alternative would keep NormalizeLineBreaks and build it on SplitLines. That still leaves an extra public entry point with nothing calling it. Before removing it I still need to search the project for remaining callers of NormalizeLineBreaks and EncodingName. I also need to delete their definitions in the source file, not only the declarations.

In the test, I drop the crlf member from Row and the NormalizeLineBreaks expectation. I rename the test to SplitsAtEveryKindOfLineBreak. Every row keeps its text and expected lines unchanged, so the splitting coverage stays the same. That still pins the important edges. An empty text yields no lines, and a final break does not add an empty last line, so "A\r" gives just "A". LF then CR gives an empty line between. The crlf16 row yields sixteen empty lines. The block-boundary rows must still split correctly when CR and LF fall in different sixteen-byte blocks.

One thing the splitting test cannot cover is the old round-trip guarantee that normalisation kept line content intact. That guarantee goes away with the function. Any caller that used to write normalised text now has to rely on joining the split lines. That behaviour, if it exists elsewhere, deserves its own check where it lives.